Memo::AddLine misbehaves when the memo's text already ends with a line break. It adds an extra empty line before the new one. AddLine should append the line right after the last of Lines(), the way appending to a list of lines would. Code that builds memo contents line by line depends on that.

Today AddLine sets the plain text when the memo is empty and otherwise calls appendPlainText. appendPlainText always starts a new block. If the text is "3\n", Lines() probably already gives the trailing break as the end of line "3". A new block then leaves an empty block in between, and the result reads as "3", "", "7" instead of "3", "7". The fix is that a final line break already ends the last line, so nothing more needs to start a new one. When toPlainText() ends with '\n', I put a QTextCursor at the document's end and insert the text there. Otherwise I keep appendPlainText. That needs the QTextCursor include. I am not rebuilding the text through SetLines because that would redo the whole document for a simple append.

The test should pin down four starting texts. An empty memo gives {"7"}. "3" gives {"3","7"}. "3\n" also gives {"3","7"}. "3\n\n" keeps its real empty line and gives {"3","","7"}. The header comment should say AddLine behaves like appending to a list of lines.